The test for the node-count limit near the end of the image builds its ten 32-node waves with a hand-written loop of names and counts. That hides what the test is about. The table setup should read as one short line, so the point of the test, the room left in the image, stands out.

Right now NodeCountLimitedByRoomInTheImage fills a vector of WAVE_RECORD by looping ten times. Each pass calls wavetest::CountedWave with the name "w" followed by the index and a count of 32, and then the vector is passed to wavetest::TableOf. The comment says the table ends at byte 1984, which leaves room for 10 nodes. The checks then expect "10" to fit and "11" to be rejected with the node-count message. The loop is boilerplate, and other tests probably need the same thing too.

I'll replace it with a helper in wavetest, NumberedWaves, that takes a vector of node counts and builds numbered waves. Here I pass std::vector<int>(10, 32). The helper has to produce the same names and counts as the loop did. Otherwise the table layout changes, the 1984 end stops holding, and the limit checks become wrong. So I need to check the helper's naming against the old "w"+index scheme. The existing checks already pin the result, because they still expect "10" to fit and "11" to fail.